The transition engine's public interface still carries old-style names: a capitalised start method and flag members all prefixed with "Transition", such as TransitionStop, TransitionSkip, TransitionClosing, TransitionSteps and CurrentTransition. These clash with the lower-camel style used by the rest of the class. The engine and every test that drives it should use consistent, shorter names, with comments saying what each shared flag is for.

TransitionEngine exposes atomics that the worker shares with the main thread: a running flag, stop and skip requests, a closing flag and a pointer to the current TransitionRun. It also has a plain int for the step count, which is written only before the worker starts. They are all named in the older capitalised "Transition…" form, as is StartTransition, while accessors like invoker() and clock() are lower camel. I rename them to running, stopRequested, skipRequested, closing, currentRun and stepCount, and StartTransition becomes start. Where it helps, I add comments on what the stop and skip requests mean, as the existing comment on the step count already does. This is a pure rename, so the behaviour must not move. The destructor still sets stop and closing before joining. start still clears both requests, sets running and clamps the step count to at least 1. The worker still clears currentRun and running before it posts the completion.

Every caller has to follow. That includes the unfold-family test here, which sets stepCount and closing in EffectRun, reads closing in familyPaints and binds a reference to skipRequested or stopRequested. The fade, drops/boxes/spiral and region tests also set these flags, and one of them passes member pointers such as &TransitionEngine::skipRequested. Other code that calls StartTransition or reads the old members, probably the show's main-thread code, still needs a look. No new test is needed: the existing stop-and-skip tests already pin down that either flag ends a run within a frame, and they must still pass under the new names.